Card-name migration decides whether a file in a cards folder is one of our old single cards by checking only that it starts with "# " and has our four sections in order. Whatever migration moves, cleanup later deletes, so a user's page built on those four sections loses its content: an introduction, a subsection, prose notes or a second definition line. Our own old cards are also missed when an editor has added a byte order mark or a blank first line. The check should accept a file only when every line is one our writer could have produced, while tolerating editor-added marks and line endings.

Today carriesSingleCardLayout rejects invalid UTF-8 and anything not starting with "# ". It runs parseSections and accepts the file when exactly four sections come back, named 一句話定義, 要點, 關鍵實體, 關聯 in that order. It never looks inside the sections, so any text under them passes. An empty definition passes too. This matters because migration renames such a file and cleanup later removes it. Anything a user has written into a page shaped like ours is at risk. The check also fails the other way: a leading byte order mark or blank line breaks the `starts_with("# ")` test, so an old card of ours stays unmigrated.

The lint already knows what each section of a legacy card should hold. lintLegacyCard counts non-blank lines in the definition, requires bullets via lintshared::matchBullet in 要點, and matches 關聯 lines against P().triple. The recognizer should use exactly those shapes. Then the header can state that a card it accepts has no H1, no hard H2, and neither the prose finding of H3 nor the shape finding of H4. I will pull the shapes out into small helpers, nonBlankLines, isDefinition, isPointLine, isEntityLine and matchRelation, and have lintLegacyCard call them too, so the two cannot drift. I considered calling LintCard and checking for no hard findings instead. The lint checks things unrelated to whether we wrote the file, such as the definition's length, secret patterns and whether relation subjects are listed entities. It also reports soft findings I would have to sort through. Sharing the predicates is narrower and says what I mean.

The recognizer also needs its own line walk rather than parseSections. It must see lines before the first section and headings of other levels, and parseSections probably hides those. So I strip one byte order mark, split with lintshared::splitLines and skip leading blank lines. The title must be a heading that is not "##" and has non-blank text after the "#". After the title, any non-blank line before the first "## " section rejects the file, which catches an introduction. Any heading that matchSectionHeading does not take rejects it as well, catching "###" subsections, "####" notes and a second "#" title. Lines under a section are collected, then the names are compared in order, which also rejects a fifth or repeated section.

Inside the sections, the definition must be exactly one non-blank line. Key points must all be bullets, so an indented bullet, a numbered list or a prose line rejects the file. Entities must be bullets carrying a bold name, using P().boldName. Relations must match the triple, and I pass null captures there, which RE2 should accept for a match-only call. Empty list sections stay acceptable, since the model sometimes leaves them empty. An empty definition is now rejected.

Edge cases for the tests: CR LF line ends, wider white space after "#", "##" and "-" and trailing white space, and no spaces around ">>". These should all still be ours, as long as splitLines and the shared matchers tolerate them as I expect. A front matter block should be the user's, because its "---" line precedes the title.

The lint tests should pin a table of ours/not-ours cases covering each of these, replacing the old "a section empty is ours" and "no title line first is not ours" expectations. The migration test should check that our card with a byte order mark or blank first line moves. A page with the user's additions should stay put, both as topic.md and as a .bak- backup. A file of our layout past 256 KiB should also not move; that limit probably lives in the migration code and needs a look. The header comment for carriesSingleCardLayout must be rewritten to spell out the line-for-line rule.